Several test sources no longer match what the project's formatter produces, so running it over the tests rewrites them and buries real edits in layout noise. This affects the thumbnail size cases, the command-line parsing and program tests, and the build driver folder checks. The tests should be brought into exactly the layout the formatter emits, so a later formatter run leaves them untouched. Nothing else may change: the same cases in the same order, with the same values and comments, and unchanged test behaviour. The goal is clean reviews, not new coverage.

The `ThumbnailSizeTest` instantiation lists its `TSizeCase` values one per line under a bare `::testing::Values(`, with trailing comments aligned by hand. The formatter does not accept that layout. It packs the first argument onto the `::testing::Values(` line and aligns the rest under it. That pushes the third case, the "smaller than the box: never enlarged" one, past the column limit. The formatter then breaks that initializer after its fifth field and hangs the comment off the final `50}`. The other rows fit and keep their comments aligned. The cause is simply that these lines were written by hand and never run through the formatter. No logic is involved.

I could wrap the block in formatter-off markers, or shorten that one comment so the row fits, and either would keep the tidier table. But markers spread exceptions through the tests. Rewording comments to satisfy a line limit quietly changes the documentation of a case. I would rather take the formatter's output as it is. It is slightly awkward on one row, but it is reproducible, and the whole point is that the formatter becomes the single authority. So I keep every value and every comment word for word and let only whitespace and line breaks move.

The same pass touches other test files, and I apply the formatter's verdict there too without arguing case by case. In the command-line tests, `<sys/wait.h>` joins the include block next to `<gtest/gtest.h>`. A long `TParseCase` breaks inside its braces, and the `Invalid` list moves to a break-after-paren layout. The `ASSERT_TRUE(store.OpenKey(...))` and a long `EXPECT_NE` call re-wrap. In the build driver tests, the `ResultFolderText` assignment breaks after `=`. The `FolderChecks` cases turn into one field per line, probably because their nested braces stop them from bin-packing. That is verbose, but it is still what the tool emits.

Since no behaviour should change, the check is that the same tests still build and pass with the same number of instantiated cases, and that the case names built from `info.param.label` are unchanged. The other check is idempotence: running the formatter again over these files should produce no further edits. I'll also glance at the moved include to be sure nothing depended on its old position. I expect it is harmless, but it is the one edit that is more than whitespace.